The prime queries store their working values (candidate, bound, divisor, prime being divided out, factor list) as numbered words in the sieve's shared work record. Code reaches them through index enums and lo/hi pair helpers, and the list pointer goes through memcpy. This is hard to read and ties the query layer to the sieve record's layout. The queries should keep named, typed working state of their own, and the sieve record should stay only what the sieve layer reads. The literal 211 should be a named wheel quantity.

Today _5_prmttnext calls work::setPair with kBoundLo and kCandidateLo to write the bound P² and each candidate into sieveWork.query. _5_prmchknum reads them back through work::pair and stores its divisor in sieveWork.query[work::kDivisor]. The factoriser stores its prime in sieveWork.query[work::kPrime] and its list pointer through setList, which uses memcpy. Nothing in the sieve layer reads those words. Only setHead, and scan for _5_bitscan0, are real inputs to sieve routines. So I give the queries a plain struct QueryWork, holding Q2Value candidate and bound, uint64_t divisor and prime, and a FactorList* list, with a single extern instance queryWork. The comment should say it is not reentrant. I keep setHead because head genuinely belongs to SieveWork.

I considered adding named accessors over the existing query array instead. That would still carry the static_assert on word count and the pointer-through-uint64 trick. A typed struct removes both and keeps the query state out of the sieve record. In _5_prmttnext the early return for n below largest keeps its meaning. Only the literal 211 becomes wheel::kFirstNumber (kModulus + 1), and _5_prmnext and _5_prmfctnext use it the same way. Includes move to the q64/m5_primequery.h and m5_primetable.h module headers. The stats header is no longer needed here.

Every other user of the old work:: namespace needs updating: the factoriser, _5_prmtnext, and the test that sets the candidate and bound before calling _5_prmchknum. _5_prmelmt probably reads the list and prime, so it needs a look. queryWork needs one definition in some translation unit. The existing test, which checks _5_prmchknum against the literal loop for small x and random values, should keep passing unchanged apart from writing the fields directly.